The end-of-program question ("EINDE VAN 'TAALPIT'." asking whether to see the 10 highest scores) can now be dismissed with Escape or the window's close button. The pupil should have to answer it with Yes or No. The verdict box shown after checking an answer also needs work. It gives the verdict text only, but it should show that sentence's reason beneath the text in the same bold 12-point lettering, with OK as the default. It should also offer a "Meer uitleg" button that leads to the explanation of the word type.

The real dialog implementation, EchteDialogen, builds its boxes on QMessageBox. A Yes/No box is a problem because Qt probably picks No as the escape button by itself. Pressing Escape or closing the window from the window manager therefore shuts the closing question and reports an answer the pupil never chose. The verdict box has nothing to carry the line's reason: it has the title and the multi-line text (joined with CRLF pairs) and nothing more.

For the closing question, swapping the static helpers for a different button set won't help, because the automatic escape choice stays. I plan to build the box myself and stop it from closing unless one of its two buttons is clicked. Escape must be ignored, and so must a close() call, since that is what the window manager's close arrives as. After the pupil has tried both, the box must still be visible, and a click on No must still give Dialogen::Antwoord::Nee.

For the verdict, I could simply append the reason to the text. The screen-level tests expect the text to stay exactly as it is and the reason to travel separately, so the reason goes into informativeText, which QMessageBox lays out below the main text. "Meer uitleg" becomes an extra push button with the object name meerUitleg, so a test can find it. OK remains the default button, which means Return gives OK. The call reports whether the pupil asked for more explanation. The exercise screen then opens the word-type help modally and carries on as it does after OK. The box's font is set to bold at 12 points. The Dialogen interface and the test double in the other suites need to learn the reason and the more-explanation answer as well, and that still needs a look.

The tests drive the real modal boxes through a zero-delay timer, because exec blocks. The first test presses Escape, calls close(), records whether the box is still visible, then clicks No, and asserts that the box stayed open and the answer was No. The second test runs twice, once pressing Return and once clicking meerUitleg. Each run checks the title, the untouched CRLF text, the reason as informative text, OK as default, the bold 12-point font, and that the result matches the button used.